When a batch run of `qfhost apply` has a bad `--output-dir`, the message is weak. It only says the folder does not exist. It treats a path that is really a file the same way, and it gives no hint on how to fix it. On Windows, a folder that cannot take new files is only found out file by file. A single-file output path with a missing folder says just "its folder does not exist", without naming the folder. A batch can also write one file twice when two output paths reach it under different names, for example differing case. The second write then spoils the first.

Today the Windows version of `CheckOutputPath` splits the target at its last backslash or colon. It then throws "its folder does not exist" whenever the folder part is not a directory. A bare drive prefix like "C:" is left alone. `ApplyBatch` asks `IsFolder` about `--output-dir` and reports only "does not exist". A missing folder and a path that is a plain file both land on that one message. Nothing checks whether files can be created there. `SameFile` builds its own lambda that opens each path with backup semantics and compares volume serial and file index. That comparison lives only inside that function.

For messages, I want one helper per platform that tells the three cases apart. A missing folder gets a `mkdir` hint. A file gets "is a file, not a folder". Otherwise it returns an empty string. On Windows I quote the `mkdir` argument with double quotes, because both cmd and a Unix shell read that. The folder is named the way the user typed it, not in the widened internal form. For `CheckOutputPath` I take the user's path up to its last forward or back slash. When there is none, the folder shown is ".". The guard that skips an empty folder or one ending in ':' stays as it is.

The batch needs a separate check that runs once, before anything is read. `CheckOutputFolder` runs the same helper with the noun "output folder" and throws `RunError`. On POSIX the helper can ask `access` for write and search rights. Windows has no honest equivalent, because ACLs and read-only attributes only show up when something is actually created. So I create a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. It is named after the process ID so parallel runs don't collide, and it vanishes when the handle closes. If it already exists, I treat the folder as writable, since `ERROR_FILE_EXISTS` still proves the path resolves to a place where files live. Any other failure becomes "cannot create files in output folder 'X'" plus the system message. I only add a backslash between folder and probe name when the folder doesn't already end in one. The in-place path skips this check entirely.

For duplicate writes, text comparison of output paths misses case variants, symbolic links and "a/../a". The batch needs a file's identity it can store in an ordered map. So I lift the lambda out of `SameFile` into `IdentityOf`, which fills a `FileIdentity`. It puts the volume serial in one field and the two file-index halves, joined into 64 bits, in the other. `SameFile` then becomes two `IdentityOf` calls and an equality check. The result matches today's comparison, and the handle is opened with the same flags.

`IsFolder` loses its only caller I know of, so I remove it here and from the header. I still need to search the project for any other use before dropping it. The POSIX file needs the matching helper, `CheckOutputFolder`, and `IdentityOf`. In `ApplyBatch`, a written file's identity is recorded after the write, and any later output resolving to a recorded identity is refused.

Tests should pin down these cases. A missing output folder fails with status 1 and a message containing "mkdir". A regular file given as the folder says it is a file. A folder that refuses writes gets the "cannot create files" message once, not once per input. A batch whose second output names the first file by another name is refused, and the first result is kept.